The opening-balance ("begin") inbound form carries its own copies of logic that belongs with the shared inbound rules. It builds the BEGIN lot with its own SQL, runs its own delete transaction with rollback and user logging, and builds its own save/delete confirmation prompts from configuration text. Saving already goes through the shared inbound rules, so the form is only half-shared. This makes the behaviour hard to test and easy to drift from the other inbound screens. I want the form to be a thin shell over shared rules and base-form behaviour, with what the user sees left unchanged.

Right now `TFrInboundBegin::EnsureBeginLot` inserts an `importlotno` row with code 'BEGIN', a Thai description, the current date and active 'Y'. It does this as an insert-select guarded by `not exists`, then reads back the id. `AcSaveExecute` already hands the work to `InboundRules::Save`, passing `beginBalance` and `beginLotId`, so creating the lot is really part of the same rule. I want it to sit next to `Save` as a rules-level function, not a form method. `FormShow` and the retry in save (when `BeginLotId <= 0`) should both call that single copy.

The delete path is the bigger duplication. It records the header's `ID` and `ImNo` and starts a transaction. Then it deletes the header, applies updates, writes user log type 3 with the id and number, and commits. On any exception it rolls back, cancels updates, puts the header back into edit if `RecNo() >= 0`, and rethrows. On success the form calls `CommitUpdates` and only then `AcNewExecute`. I'm moving all of that into a rules function that takes the header dataset. It must keep the exact order: log inside the transaction, `CommitUpdates` only after a successful commit, and restore-to-edit on failure. The form keeps only the `NkError` catch, `ReportError`, and the early return, so a failed delete still does not clear the screen.

The confirmations currently pick `SaveConfirmText` or `DeleteConfirmText` from `DMConfig`, with Thai fallbacks. The sibling forms are moving onto base-form helpers. For example, `TFrInbound` now uses `bindNumberAndDate` and `addCellDialog`, and the receipt form drops its local `isThai`. So I'll use the base `confirmSave`/`confirmDelete`. I still need to check that they use the same config text and fallbacks. The same applies to `ImportAutoRun`: the form should read the base `AutoRun`. I need to verify that the base class sets `AutoRun` from the same setting, or numbering will change without anyone noticing.

Tests should cover the following. Ensuring the BEGIN lot twice gives the same id and leaves exactly one row. A successful delete writes one log entry of type 3 with the header's id and number, and leaves the dataset clean. A delete that fails partway rolls back, keeps the record, and leaves the header editable. Saving with auto-run on ignores any typed number.